The registry emulation reports a missing key or value with its own private constant, ERROR_REG_FILE_NOT_FOUND, instead of the ERROR_FILE_NOT_FOUND code that callers already know. Code ported from Win32 compares against ERROR_FILE_NOT_FOUND, so registry functions should report missing keys and values with that same code.

This header defines the registry's error codes, and it includes ERROR_REG_FILE_NOT_FOUND = 2 with a comment saying it stands for ERROR_FILE_NOT_FOUND. The implementation returns that constant from deleteTree, RegOpenKeyEx, RegQueryValueEx and RegDeleteValue when a key or value is missing, and the tests compare against it. The numeric value is probably the same as the file-level constant. Still, Win32-style callers write ERROR_FILE_NOT_FOUND, and that name does not resolve against the registry header. A second name for the same code invites drift. Defining ERROR_FILE_NOT_FOUND locally as well would probably clash with FileUtils.h if both headers are included together.

So I'm including platform/rtl/FileUtils.h, dropping the private constant, and leaving a comment saying missing keys and values use ERROR_FILE_NOT_FOUND from there. Every return site in the registry implementation switches to the shared name. I need to grep for any remaining ERROR_REG_FILE_NOT_FOUND users elsewhere. The tests for querying and deleting a missing value should assert ERROR_FILE_NOT_FOUND. A second delete of an already deleted value should also return ERROR_FILE_NOT_FOUND.